The server can only keep its alerts, recipients and workstations in a single SQLite file. Sites that already run PostgreSQL want the server to use a PostgreSQL database instead, named by a connection string in the same place where a path goes today, with a password that can be supplied separately. When such a database drops out, the log should say so once and say once more when it returns, not repeat at every retry. Startup and error messages should name the database without leaking credentials.

Today the core's startup calls SqliteStore::Open on settings.dbPath and takes the commit count from the concrete SQLite object. Later messages, such as the "loading … failed" error and the "started on …" line, print settings.dbPath verbatim. To support PostgreSQL I need the startup to go through an engine-neutral opener that picks SQLite or PostgreSQL from the database string. That opener is OpenStore, which other commands such as user-add will also use. It takes the password from the settings and gives back a plain Store. The Store interface now declares CommitCount and StoreError, so the commit-count lambda and StoreThread can take the abstract pointer instead of a SqliteStore.

A network database can go away while the server runs, and SQLite files never did. So I pass a callback to OpenStore that receives an up/down flag and a reason. When the database goes down it logs an error saying new alerts are refused until it is back. When it returns it logs an info line, with the reason appended only if it is non-empty. The comment states the intent: one message per transition. I am assuming OpenStore, or the PostgreSQL store behind it, calls the callback only on state changes and not on every retry. That still needs checking on the store side. Keeping the policy inside that callback keeps the core free of retry logic.

A connection string can hold host names and perhaps credentials. So wherever the core prints the database, it goes through ShownDb. settings gains dbPassword, which the serve command fills from a file or the credentials directory. Tests should check that both engines load the state, that an unreachable database fails startup with OpenStore's error, and that the down and up messages appear once each.